When code walks the data table in a loop (first, next, next, …) without returning to the event loop, the grid follows every single step: its current row and its scrolling move once per record. That is slow and flickers. The grid should catch up with the table once, afterwards, the same way it already handles a run of posts. A key press or click must still start from the table's real current record.

Today recordsChanged sets m_dirty and queues one flush, guarded by m_dirty itself. tableCurrentChanged, though, only defers when a reset is already pending. Otherwise it emits currentRecordChanged at once, so the view moves once for every step of a loop. I want both signals to go through one queued flush. I can't reuse m_dirty as the guard, because m_dirty means "reset the rows." A plain move would then trigger a needless model reset. So I add a separate m_scheduled flag and a schedule() helper. recordsChanged sets m_dirty, tableCurrentChanged sets m_currentPending, both call schedule(), and flush clears m_scheduled first. Presumably flush already emits the pending current change after the reset; I should confirm that. An explicit flush, probably what syncNow() calls, still works in between.

With the view now lagging behind the table, a key press could step from a stale row. A click has a similar risk, because QTableView resolves the press against the current rows. So keyPressEvent and a new mousePressEvent flush first. Tests should pin down a few things. A table loop moves the active row exactly once. A burst of posts resets once. A table move still reaches the grid, and keyboard moves behave like clicks.